The mail page of the toolbar spreads its button groups too far apart. Today the gaps between Write Mail, the reply/forward group, delete/spam, the read/star toggles and Move look loose, and the row takes more horizontal room than it needs. The groups should sit closer together, with the visual separation kept but tightened, so the toolbar looks more compact and fits narrower windows.

In ToolBar::buildMailPage the mail toolbar is assembled into one layout, and the logical groups are separated by explicit layout->addSpacing(12) calls. There are four of them: after the Write Mail button, after Forward, after the spam button, and after the Readed/Unreaded and Target Star action buttons, just before Move. Those fixed 12-pixel gaps are what make the row feel sparse. The buttons themselves, their object names, signals and event filters are fine and stay as they are.

The narrowest fix is to shrink each separator to 6 and keep all four for a uniform rhythm. I keep the separators rather than dropping them, because grouping still helps users read the toolbar, and I don't reach for a stylesheet margin since the spacing is set in code here and other pages may rely on their own values. The spacing values on the other toolbar pages probably still need a look so they stay consistent, and any style rules that add margins on these buttons could cancel out the gain. A test can check layout geometry: the gap between the right edge of Write Mail and the left edge of Reply, and between the other groups, should be 6 pixels plus any inherent layout spacing, not 12.